The article sync leaves out any article whose code has a character the shop's references cannot store in Windows-1252. It does not catch codes that are too long for the shop's reference field, which holds 32 characters. A code such as "LLAVE-INGLESA-AJUSTABLE-CROMADA-250MM" is stored cut short. No later run finds the product by that code again, so every run makes the product over under a new id, and carts, statistics and back-office edits tied to the old id are lost.

Such articles should be refused with an ERROR line that gives the code's length, the shop's limit and the text the shop would end up with. The product an earlier version made from the code should be kept as it is, run after run.

Today the article step checks a code against the shop with CodigoCabeEnTienda. That function only asks texto::FueraDeCp1252 whether any character falls outside Windows-1252. If so, it logs an ERROR line that lists the code points and shows what the shop would receive, and it notes ConErrores. The lookup batch in BusquedasLote applies the same Windows-1252 check before it queries codes. Nothing looks at length. So a code longer than the 32 characters of ps_product.reference goes through, reaches the shop cut, and from then on never matches its own product. The run remakes that product every time.

I don't want a second, separate length test bolted onto CodigoCabeEnTienda. Families hit the same problem with vek_familia, where a 21-character code gets cut. So the check belongs in one place that knows each field's width and character set. The article side then asks PorQueNoCabeCodigo for "ps_product.reference" with the wording "EN UNA REFERENCIA" and logs whatever reason it returns. The lookup batch asks CodigoCabeEnCampo for the same field, so a code the shop cannot hold is still never looked up. That dependency replaces the direct include of the text helpers.

The edge cases belong in the unit test table. Exactly 32 characters passes. Trailing blanks do not count toward the length. At 33 characters the message says the code has 33 and the shop keeps 32, and shows the cut text. A code that is both too long and has a foreign character gets a single combined sentence, with the cut applied after the "?" substitution. The existing Windows-1252-only message must stay word for word.

This program-level test is about not losing the kept product. It seeds the shop with a product whose reference is "LLAVE-INGLESA-AJUSTABLE-CROMADA-", which is what an earlier version would have stored. It then adds the 37-character article to M_ARTIC; the ERP field is 20 characters, but the company file holds whatever the nightly load gives it. The seeding of a product plus its ps_product_shop row is now needed twice, so I'm folding it into a small lambda that returns the new id.

The run has to end with errors. There should be three ERROR lines: the two existing ones and the new length one, which says 37 characters and the shop keeps 32. The product count must not change. Both seeded products must keep their ids and their 2024-01-01 date_add, ordered by id, because a remade product would carry today's date.

A single run is not enough proof. The harm shows on the next run, which is when the removal step could drop the kept product and the article step could make it again. So I'm wrapping the run and its checks in a loop over two runs, with SCOPED_TRACE so a failure says which pass broke. The removal step still needs a look to confirm it keeps products whose code is refused for length, not only those refused for characters.